Fetching ahead bounds the rows it holds by context.bytes_ahead, but a patch download now keeps its whole base file in memory, and that memory is not counted. Several patches ahead could therefore use far more memory than the bound allows. Also, a row whose download ran out of disk room is simply fetched again at its turn. Patches should count their base toward the bound, and a row that filled the disk should not be refetched blindly.

Each entry in FetchAhead's Ahead records `bytes`, which today is only the row's Bytes (0 without one), and the sum of those is kept under context.bytes_ahead. That worked while a patch's base was a mapped file. Download now reads the target into a string, checks its hash against the patch's base, and keeps it for the decoder, so a patch fetched ahead also holds those base bytes in memory. I fold them into the same `bytes` figure instead of keeping a second budget. The header comment already says the width bounds neither disk nor memory on its own, so one count covering both fits it. The waiting rule stays as it is: a row that would pass the bound waits, and the rows after it wait too, so list order holds.

For Take, a download that ran out of room while its body arrived today yields nothing and the row is fetched again at its turn, but it should not be started again out of habit. If the row has a Bytes value, fetching it again would only fill the disk again, so I hand the failed download back as it is and let the caller report it. Without Bytes, the size is unknown and room may have freed up since, so I tell the caller, through an optional out-parameter that defaults to null so existing callers are unaffected, that it may try once more at its turn. Tests should pin down both branches, and should check that a patch's base bytes delay a later row exactly at the bound.